When a storage-route stream is started by file name and then moved straight away with SetPosTime, data from the recording's start can reach the consumer before the move takes effect. Today the player gets around this by holding data blocks in its callback while the stream is being moved. It would be better if the storage layer could open a stream that delivers only its header, accepts a position change, and then starts data from the new position. A stream stopped before it is let go should deliver no data at all.

At present, StartStream sends the header and then either launches the type-1 read task right away, which calls ReadQorAutoStream or ReadQorAutoBatchStream, or, for a type-2 disk, hands m_callback to the other storage. Data begins flowing at once, so a SetPosTime made just after the start races with the first blocks. The player deals with this itself through HoldInput, m_holdLock and m_holdWake. That costs a blocked callback thread and a buffer reset, and probably still lets early data slip through. I would rather hold the stream at its source. StartStreamByFileName gets a `held` argument that defaults to false, so existing callers keep their current behaviour, and a ReleaseStream call lets data flow. For type 1, the read task first waits on a condition variable until the stream is released or m_running goes false. If it was stopped while held, it closes the record and reports kPosFailed. For type 2, the stream starts with no data callback, and ReleaseStream installs m_callback through HD_FILE_SetGetStreamCallBack. To make that possible, m_callback and m_user must be set before the type branch. ReleaseStream is a no-op when nothing is held.

The stop path has to wake the waiter, probably by notifying m_holdWake after clearing m_running; that still needs a look. The player's own hold machinery can then go. A test should cover both disk families. Open held, move to start plus 200, release, and check that exactly one header arrives and that the data is a strict tail of the file, shorter than half of it. Opening held and then stopping should deliver no data and leave the handle at -1.